Two things in text rendering fall short of the output it imitates. Synthesised bold (weight 600 and up) should draw each glyph a second time one pixel to the right and make each advance one pixel wider, at every size and in vertical faces too; today a bold あ at em 120 still reports an advance of 120. And `<U>` should put its bar inside the cell each character is drawn into: along the cell's lowest rows in horizontal text, its leftmost columns in vertical text, unbroken across the text, at any size and antialiasing scale. Layout and ink should then match what players expect.

The font inspection test in `kovtool text font` now expects `advance 82A0 あ 120` for a realisation whose em is 120 by 120. So emboldening adds nothing to the advance. Bold is presumably thickened in some other way that leaves the pen where it was. The output I am matching does it differently: it draws each glyph again one pixel right, over the regular ink, and widens each advance by one device pixel. Text laid out with that output in mind drifts by a pixel per bold character.

I will make that rule the synthesis in the drawing layer, not thicken the outline. A thicker outline changes the ink shape and still leaves the advance alone. Drawing twice keeps the regular glyph exact and gives the extra pixel the layout needs. The threshold is weight 600: 599 must measure and draw as regular. Control bytes must still measure nothing. A mix such as 国, A, i and あ must come out wider by one pixel per printable character. Glyphs too large to keep, around 1600 pixels, are drawn on their own and rasterised in bands. There I can only ask for near-equality, since drop-out pixels can settle differently. The drawing tests cover this. In this file I only update the advance the font command prints, to 121, with a note that emboldening widens by one device pixel.

The underline needs pinning at the same time, because its geometry depends on the cell. The glyph bitmap is exactly one cell high. The bar belongs in the cell's lowest rows, not below the baseline or outside the bitmap. There it would be clipped or would land in the next line. In vertical writing the cell is turned a quarter turn clockwise, so the bar goes to the leftmost columns of the column of text. Its thickness should scale with size, at least one pixel, and it must survive antialiasing at scales 1, 4 and 6. Downsampling can easily thin or shift a bar that is only a row tall at the supersampled resolution.

The test has to tell the bar apart from everything else. So I render あいう twice, with and without `<U>`, white on black in MS Gothic (the `@` face plus `<VW>` for vertical). I do this at sizes 14, 20, 24 and 48 and each AA scale, on a square 5×size picture, and compare the red channel pixel by pixel. Each changed pixel, mapped to "along" and "across" coordinates, must lie within the three cells along the text. Across, it must fall between size minus max(1, size/8) and size. At least one pixel must change. The bar's outer line must also have coverage at every position along the three characters: row size−1 horizontally, column 0 vertically. That catches gaps between cells and a bar pushed one pixel out.

For the edge cases, the small sizes check the lower bound of one pixel of thickness. Scale 6 checks that the bar's coverage reaches the outer row after averaging. The vertical case checks the turn direction, since a mistake would put the bar on the right. The bound on "along" keeps the bar from running past the last character.

Other parts move with this and still need a look. The GDI drawing tests for bold pin the double-draw and the widened advance across Gothic, vertical Gothic and ＭＳ Ｐ明朝. Anything that measured text under the old bold may now be off by the extra pixels.